Drawing 24-bit DIBs onto a palette-based device is slow. Each pixel goes through the full nearest-palette-entry lookup on its own. The converter should map true-colour rows to palette indices faster. The results must match what the nearest-entry lookup gives.

Right now DibXlat handles a 24-bit DIB on a palette target by holding only the PaletteObj pointer. That probably means DibRowToPixels calls NearestPaletteEntry for every pixel. That function checks whether the palette's 6-6-6 cell table is stale for the current version and rebuilds it if so. It then looks up the cell and returns the cached entry, or searches when the cell is occupied or unknown. I want the row converter to read that cell table directly and keep a per-entry device value in entryPixel, so resolved cells cost one lookup. Occupied and unknown cells can still fall back to NearestPaletteEntry. Exact palette colours then stay exact, and I don't have to copy the search code.

To do that, the converter needs the sentinel values and a way to make sure the table is current. So I'm moving the staleness check out into EnsureCells and exposing kCellUnknown and kCellOccupied, which NearestPaletteEntry will reuse. MakeDibXlat and DibRowToPixels still need updating to call EnsureCells and to fill cells and entryPixel. The cells pointer can go stale if the vector is reassigned while in use, so MakeDibXlat has to ensure the table before it takes the pointer. Tests should check that a 24-bit DIB drawn on the palette device gives the same indices as a per-pixel NearestPaletteEntry call. That includes colours the palette holds exactly, and a palette changed between draws.